Today `talodesk-sql --check` treats any disagreement between the changes log and the tables as a fault of the store. It reports the store as unsound and exits non-zero. Backups are judged by the same faults, so a log that drifts from the tables can make a sound store look broken and a good backup look unusable. The check itself should cover only the store's health: schema, tables, integrity and foreign keys. Comparing the log with the tables should be something a user asks for with `--check --audit`. It should come back as a report that says where they differ, or that they agree, and it should never change the exit status of a sound store.

In the storage layer, `faultsOf` runs the schema, table, integrity and foreign-key checks. When all of those are clean, it also appends `AuditConsistency(db).faults()`. So every caller of `faultsOf` counts a log mismatch as a store fault. That includes `StoreMaintenance::check`, which backs `--check`, and probably the backup and restore paths as well. The tool sets `sound` from the fault list, so a mismatch gives exit status 1. The changes log is a record of history, not part of what makes the store usable. It should not decide whether a store or a backup is usable.

My plan has three parts. I take the audit out of `faultsOf` entirely. I give `StoreMaintenance::check` a second parameter, `audit`. When that is set and the store has no real faults, `check` runs `AuditConsistency` into a separate `notes` list. If the comparison finds nothing, I add one line saying the log agrees with the tables, so the user can tell an audit ran. `sound` still comes only from `faults`. The report is the faults followed by the notes, each line prefixed with the store name. When there are no faults the first line is "ok", so a clean store still shows "talodesk.db: ok" and the audit lines come after it.

I considered keeping the audit inside `faultsOf` behind a flag. I rejected that because `faultsOf` is the shared definition of "usable". It also feeds the check on a backup against its marker, where a log difference has no business appearing. I only run the audit when there are no faults. On a damaged store its results would be noise, and a query on a damaged store might throw.

In the command-line tool, I add `--audit` to the argument loop as a plain boolean. It does not count as an operation, because it only modifies `--check`. So `--audit` alone, or `--audit` with `-e` or `--backup`, is a usage error that says it goes with `--check`. I test that before the "nothing to do" check, so `--audit` by itself gets the clearer message. The usage text and the header comment need updating too. `--check` no longer mentions the log, and `--audit` gets its own line explaining that it is a report and keeps exit status 0 for a sound store. The first-administrator setup in the opener also needs work: its audit rows should record their changed fields, so the audit has structured values to compare instead of parsing the details text.

Tests should pin down several cases. First, a sound store whose log disagrees with the tables: `--check` prints just "ok" and exits 0. Second, the same store with `--check --audit`: it prints "ok", then the difference lines, and still exits 0. Third, a consistent store under `--audit`: it prints the agreement line. Fourth, a store with a real fault: it gets no audit lines. Fifth, `--audit` without `--check` is rejected. Finally, a backup whose log differs from its tables still restores.